When the program is ended by a signal, such as SIGTERM from a shutdown, its last save can find that another program has saved "data.db" in the meantime. The records then go into a file beside "data.db", but the user only learns of it on standard error, and the next start says nothing. The next start on that folder should say once what was not saved and where the records are. If no note can be left, the start should still notice the newer file and keep saying so until "data.db" is saved again. The wording should fit a program that has already ended.

When the unattended end saves, SaveRecordFileChecked compares "data.db" with what we last knew. If another program changed it, the function does not replace the file. It calls putAside, which writes our records under an AsideRecordFileName in the data folder, or in the rescue folder when the data folder takes no new file. The result is kWrittenAside, and CPravikDoc::SaveRecords stores the path in writtenAside_. A kFailed save at a signal already leaves a note that the next start shows; the existing test AFailedSaveAtASignalIsToldAtTheNextStart covers that. The put-aside case is missing from this. That session reports to standard error and nothing more, even though the user's records now sit in a file the user may never look for.

The note also needs to say why the save did not reach "data.db". I plan to add an optional SaveFailure out-parameter to SaveRecordFileChecked and set it at each failure point. A folder that went away gives kFolderAway or kFolderLostWhileSaving, depending on whether writing had begun, and a failed putAside gives kChangedByAnother. SaveRecords stores the value in lastFailure_ and also sets kChangedByAnother on kWrittenAside. SaveFailureText then gives wording meant for a program that has ended. It must not tell the user to save again, or say that records "stay", because no running program holds them any more. I will also add that check to the earlier failed-save test.

Writing the note can fail as well: the rescue folder may be impossible to create. In that case the end says so on standard error. The next start then has to find the evidence on its own. I considered taking the newest ".db" file by modification time. Instead I match this computer's aside names with a new RecordFilesPutAsideBy, because the name is ours and carries our clock's time. The match has to be strict. Another computer's name may begin the way ours does, so after the prefix I accept only "YYYYMMDD_hhmmss", optionally followed by "_" and digits. A bare trailing underscore or any other characters do not match. The time comes from mktime with tm_isdst set to -1. Sorting by file name puts the oldest first. A found file that is newer than "data.db" is reported, and it keeps being reported until "data.db" is written again, since there is no note to mark it as told.

The start code that reads the note and the fallback scan still need a look, to check that a note is removed once shown and that both paths produce the same count of differing records.

The test runs twice, once with a writable rescue folder and once with a plain file "rescue-file" standing where the rescue folder's parent should be. In each run the session opens the demo plant. It replaces "data.db" with a copy in which another program changed record 1, changes record 0 itself, and then raises SIGTERM from the message loop. The session should exit with kExitNotSaved, and standard error should contain the "Der Hinweis für den nächsten Start konnte nicht" text exactly when the note cannot be written. After the session, "data.db" must still hold the other program's bytes and exactly one aside file must exist.

The next start should show one box that names that file. With a note, the box should open with "Beim letzten Ende des Programms am" and mention the other computer or program. Without a note, it should say that this computer's records could not be saved. In both cases it should report "2 Datensätze fehlen…": our record and the one the other program changed. It must not say "bleiben erhalten". The start after that shows no box.